Today a shell command that runs without approval is confined: it can write only to the workspace and the temp folder. When such a command fails because of that, the model has no way to ask the user to run it outside the confinement. The note it receives tells it to "ask for approval", but the tool has no means to do so. The model needs an explicit opt-in on run_shell. Such a request must always go to the user, who should be told plainly that the command will run with their full rights. A value that is not a boolean should be refused.

check_shell_call reads the command and rates its risk. It refuses the call when the role disables the shell. It asks for approval under approval-all, for any command that is not low risk, and whenever the command cannot be confined. Otherwise the command runs confined without asking. Once approved, run_shell runs the command with the user's rights. Approval is therefore already the only path out of the confinement. What is missing is a way for the model to request that path for a low-risk command under auto-low-risk.

I'll read an optional boolean `unconfined` from the input, after the command and disabled checks, so existing errors keep their order. I'll reject anything that is not a JSON boolean, using its own error text. A string "true", 1, null or an object must not be taken as a yes. The value goes into the ShellCall, and it joins the `ask` condition. I need no separate execution path: approved commands already run unconfined. The approval's impact text has to change when unconfined is set, so the user sees the command runs outside the confinement with all their rights and may modify any file. The title still follows the risk.

Other parts also need updating: the tool schema gains the boolean property and its description, and the confined-failure note should tell the model to retry with unconfined set to true. Tests should cover unconfined true under each permission, risk and can_confine value, with the altered impact text. They should show that false behaves like omission, that non-boolean values are refused even under approval-all, and that a missing command still wins over a bad flag.